The calendar works out national holidays only from its built-in holiday lines plus computed rules: equinoxes, substitute holidays and citizens' holidays. When a user imports the official holiday list, the calendar should take that list's days and names as the national holidays for the years it covers, in place of the lines and rules, as long as the system holidays are in use. Days that calendar sources mark as holidays or special days should also show on the month calendars. Today the imported list and those days are ignored.

Right now TCustomCalendarEx has one source for holidays: DayTypeOf and IsNamedHoliday parse holiday_list_ line by line. After that, auto_equinox_ adds the equinoxes, and ComputedHolidayOf adds substitute and citizens' holidays. An imported official list has no way in. Neither do days coming from calendar sources, so the wallpaper build and the preview can't mark them. I'm adding listed_, a shared pointer to a const ListedHolidays, because the preview engine copies it from the running engine and sharing it avoids a copy. I'm also adding a system_holidays_ flag. The user's own holiday method clears that flag, and ConfigureCalendarEx1 sets it back to true.

ListsHolidaysOf(year) is true only when system_holidays_ is on, a list is set and the list Covers that year. In a listed year, IsNamedHoliday and DayTypeOf ask listed_->NameOf instead of reading the lines. The equinox check is skipped there, and ComputedHolidayOf returns kNone, because the official list already names every rest day. I don't want to layer the list on top of the rules. That would count an equinox twice or make a false substitute day wherever the rules and the list disagree. Years outside the list keep the old path.

Calendar-source days go in through SetCalendarDays and are applied in every year. Special days are ORed into the flags. Source holidays are ORed in after the computed-holiday step, so they never produce a substitute or citizens' holiday. DayTextOf still needs the same listed-name handling. The preview scene also has to carry the list and the flag across.

Tests should pin down three things. First, a covered year where the list omits a rule-based day: no holiday there, and no substitute day after it. Second, an uncovered year that still falls back to the rules. Third, a source holiday on a Sunday that doesn't shift the following Monday.